The simulated camera's live feeder sends every stream the same video. It takes a single list of access units and pushes each NAL unit of the current frame to all sources at once, with one shared sequence counter. A camera with several streams, such as a main and a sub stream carrying different clips, cannot be simulated this way. Each stream should carry its own access units, loop over them at its own length, and number its input frames on its own, because the frame cache expects one number per input frame.

Today Run() splits *units_ into NAL units once, giving one vector per access unit. On each tick it picks split[n % split.size()] and, for every NAL unit in that frame, increments one unit_seq and calls P2P_Client_SDK_Input_StreamData on every source's stream_handle with the same bytes and the same sequence number. The sources differ only in their handle, so there is nowhere to give a stream its own content. The shared counter also ties every stream's numbering to that one clip.

I want split to have one entry per source. Each source uses its own units if it has them, and falls back to *units_ if not, so existing single-clip setups behave as before. On every tick each stream picks its frame by n modulo its own frame count, so clips of different lengths each loop independently under the same ts. A source whose list is empty gets skipped rather than taking a modulo by zero. unit_seq becomes one counter per source, incremented per NAL unit sent on that stream, as the old code did. I keep the timestamp, the frame interval and the audio phase shared, since one camera clock drives everything.

Whatever declares CamLiveSource needs an optional units pointer, probably the same type as units_, plus a way for callers to set it; I still need to check that. A test should feed two sources with different clips of unequal length, say one frame and three frames. It should check that each handle receives only its own NAL units, that the sequence numbers run from 1 upward on each stream independently, and that a source without its own units still gets the shared clip.